The two random-read functions for puzzle files, ReadRandomPuzzle and ReadRandomWholePuzzle, each carry their own copy of the same steps. Each picks a random index, reads the record into a scratch record and hands it over only when it is whole. The copies can drift apart, so a fix to one could miss the other. They should share one path, and what callers see must stay the same.

Today ReadRandomPuzzle takes its count from PuzzleCount. ReadRandomWholePuzzle takes the smaller of PuzzleCount and the number of whole records that fit after the header in OpenFileSize, using 0 when the file is shorter than puzzleHeaderSize. After that both do the same thing. They return -1 when the count is not above zero. Otherwise they draw an index with RandomInteger(count - 1), read into a scratch PuzzleRecord through ReadPuzzle, return -1 if that read fails, and copy the scratch into the caller's record only on success. The comment explaining the scratch record sits in only one of the two copies.

I'll move the shared part into a file-local static helper that takes the count. Each public function keeps only how it works out its count. The comment moves to the helper so it covers both callers. I'd rather do this than have ReadRandomWholePuzzle call ReadRandomPuzzle, because the two need different bounds and the bound has to go in as a parameter. The public signatures stay as they are, so callers need no changes. Tests should check these cases: -1 for an empty file; -1 for a file shorter than its header with the caller's record left untouched; and an index below the whole-record count when the last record is cut short.